A hostile or corrupt HAR file can claim enormous sizes in its headers: tens of millions of strings, a full real array of 100000 by 100000, or an integer matrix of 2000000000 by 2000000000. The reader trusts these claims and tries to allocate storage for them before it reads any data, so a tiny file can exhaust memory or crash the process. Reading such a file should instead fail quickly with a clear message that gives the announced size and how much of the file is left, and that keeps the usual trail of where the read failed.

Right now the data readers size their storage straight from the header. Get2IData calls AllocArr with Dim1 and Dim2, Get2RData calls AllocMat2, and GetRLData calls AllocMat7 as soon as it has read the dimension record. GetHarStrings checks the total against MaxHarBuf and then calls AllocPStrVec with the full count. None of them compares the claim with the file, so 88000000 one-byte strings in a file with 25 bytes left still leads to a large allocation.

A memory check alone is not enough. A 40000000000-byte claim could pass on a big machine, or an allocator that overcommits might accept it. The file gives a hard bound that does not depend on the host. A full array, a 2I or 2R matrix, and a string block all store every value in the file, so if the announced bytes are more than what remains, the file is wrong. I'll add a helper that returns the byte count from the dims and the element width, and another that compares a needed count with size() minus position(). Each reader calls it before allocating. In GetRLData I have to move the allocation below the width computation so the check comes first. Sparse RL data cannot use this bound, because a sparse array stores only some of its values. It stays with the existing memory check in AllocMat7UK.

The byte count needs care. Seven int32 dims multiplied by a width can overflow int64, so the product has to saturate at the int64 maximum. The 2I case of 2000000000 squared times 4 then reports 9223372036854775807 instead of wrapping to a small or negative number. A zero or negative dim should give 0 and leave those headers to the code that already handles them. The strings file will probably need to include the header that declares the new helpers.

The test should cover one case per path and check both ends of each message: the exact "Data of N bytes announced" prefix, "only 25 bytes left" where the strings count is fixed, and the tag chain through ReadHeaderData and ReadHarFile. For the sparse case I'll install a memory probe that reports a small machine, so the "Not enough memory for Real array size" failure happens the same way on any host. I'll reset the probe afterwards so other tests are not affected.